The reading-state fuzz target still reaches the book text, page renderer and state load/save through the old free-standing shared-object accessors. Those process-wide globals are being folded into a single reader object, so the fuzzer must go through that object to keep building and keep checking the same round-trip property.

Right now the fuzzer includes session/SharedObjects.h and calls bookText(), pageRenderer(), loadReadingState() and saveReadingState() as free functions. It writes the fuzz input as the cached .bst file for a path. It loads it and remembers pageStart. It sets pageEnd to 1 so a save actually writes, saves, calls fuzz::freshProcess(), then reloads and checks the position survived. The other tests and the seed generator now reach everything through theReader() and its book(), renderer(), loadReadingState() and saveReadingState(), and they release it with endReader(). So this target has to follow, or it stops compiling once the old header goes away.

The fix is a mechanical swap. I include session/Reader.h and route each access through theReader(). I leave the logic alone, because the property under test, that the position survives a save and a load, should stay exactly as it is. After the fresh process the path has to be set again on the new reader's book, just as it was before. I should still check that fuzz::freshProcess() tears down the reader object and not the removed globals, or the reload would not really be fresh.